Reading a profile, backup or firmware state file is done separately for each format, and the two disagree. One reports an oversized file as "too large to be a state file", the other as "larger than 1 MiB". Neither reliably bounds how much it reads when the size is not known up front. Reading should be bounded and refused the same way everywhere, with one consistent message that names the file.

Today the firmware state reader opens a plain QFile, compares file.size() against kMaxFileSize and then calls readAll(). That check means little when the reported size is unknown or zero, and readAll is not bounded. The profile reader checks the size only after it already has the bytes. I want one helper in this file, readWhole(path, maxSize), that both callers use. It goes through the existing openForReading, so non-regular files are refused the way that function already words it, and it throws FileError instead of filling an error string. I read maxSize + 1 bytes rather than trusting size(). Getting one byte past the limit tells an oversized file apart even when its size cannot be known in advance. After the read I check file.error(), so a failed read is reported with the system's reason rather than passing as a short file. When the file is over the limit, the message gives file.size() if that is above the limit, and otherwise the number of bytes read.

The limit appears in the message through sizeText, which prints exact MiB or KiB multiples and falls back to bytes. That way "1 MiB" comes from kMaxFileSize and is not hard-coded. Both callers then have to drop their own open and size logic. Tests should cover a file of exactly maxSize bytes, which must succeed, and one of maxSize + 1, which must fail with "larger than 1 MiB (…)". They should also check that a directory or FIFO is refused with "cannot be read", and that sizeText gives "1 MiB", "64 KiB", "500 bytes" and "0 bytes".